The test helper structs in this frame test, FixedParameters and CountingOwner, derive from polymorphic interfaces without being closed or declaring destructors. This probably trips compiler warnings on stricter builds. The helpers should build cleanly. The test also needs to use the GUI scale utilities.

FixedParameters implements ParameterControl and CountingOwner implements FrameOwner. Each is a plain struct that overrides the interface methods. Neither is marked final, and neither declares a destructor. With warnings about non-virtual destructors on polymorphic types, or about deleting a possibly-derived object, enabled, these local test doubles probably produce diagnostics. Whether the base interfaces declare virtual destructors still needs a look. I mark both structs final so no further derivation is possible. I also give each an explicit defaulted virtual destructor, which makes destruction intent explicit whatever the base declares. The alternative is suppressing the warning per file, but fixing the types is simpler and keeps the test honest.

Separately, the test needs to include gui/scale.h, probably for scale-aware assertions elsewhere in the file. That part is inferred from the include alone and still needs checking. No behaviour of the doubles changes. FixedParameters still returns 0.5f for every value, and CountingOwner's endEdit still returns true, so existing expectations should hold.